The wide gather in the resample kernel only handles whole groups of 16 columns with its two-load, two-shuffle path. Whatever is left over at the end of a row, up to 15 columns, is copied one byte at a time. Resampling now works through bands of rows that all reuse one column table, so this slow tail is paid on every row of every slice whenever the block width is not a multiple of 16. The tail should go through the fast path as well. The output must stay byte-for-byte the same, and no byte past the end of the row may be written.

Today `gather_wide` walks `i` in steps of 16 while `i + 16 <= n`. Each step looks up `groups[i / 16]`, shuffles two 16-byte source loads into place, or falls back to `gather_bytes` when the group is `no_window`. The remaining `n - i` columns go to `gather_bytes`. `plan_gather_groups` matches this: it plans exactly `n / 16` groups, and its header says the last `n % 16` columns have no group. With row tiles, one table of columns and groups now serves many rows, so the scalar tail is repeated per row and per slice instead of being a small leftover.

I can't simply round the tail up to a full 16-byte store. `dst` points into the middle of an output row at the block's `x0`, and bytes past `n` belong to the next block or the next row, which another call may be writing. I also don't want to pad the column table with dummy entries. What I'll do instead is add one more group, planned over the last 16 columns, starting at `n - 16`. It overlaps the previous full group, but the overlapping bytes come from the same columns, so the second write stores the same values again. Every store stays inside `[0, n)`. In `plan_gather_groups` the loop therefore runs to `n / 16` plus one when `n % 16 != 0`, and each group's column pointer is clamped with `std::min(g * 16, n - 16)`. Nothing else about the window choice changes: the last group takes its min and max from its own 16 columns like any other group, and if they don't fit a 32-byte window it is `no_window` and falls back to `gather_bytes` over those 16 columns.

I'll pull the body of one group out into a small inline helper. The loop over full groups and the final overlapping group then share it, each taking its own `columns` and `dst` offsets.

There are edge cases. When `n < 16` there is no 16-column window to place, so the planner returns without writing any groups and `gather_wide` sends the whole row to `gather_bytes`. When `n` is a multiple of 16 there is no extra group, and behaviour is as before. Offsets use `size_t` so large `g * 16` values cannot overflow.

Callers must now size their group arrays for `n / 16 + 1` groups. I'll update the header comment to say so. The resample worker's `groups_` becomes `row_block / 16 + 1`. Any other place that allocates groups for `plan_gather_groups` probably needs the same look.

A test should compare `gather_wide` against the portable gather for every `n` from 1 through a few multiples of 16, with particular attention to 15, 16, 17, 31, 32 and 33. It should cover column tables that fit a window and ones that spread too wide. It should also fill `dst` beyond `n` with a sentinel and check that the sentinel survives.